Exporting a data file to an external file reads its rows block by block, one statement at a time, even when each record is written exactly as it was read. Such exports should read the rows as one stream. Failures on that stream must be reported as ordinary SQL statement failures are.

The transfer loop sends every plain export through WalkDataFile. I want a COPY-based stream, SqlCopyRange, used when ByCopy holds. A COPY goes out past SqlExec, though. Nothing then drops what was sent ahead on the connection (g_ahead). Nothing resets a connection the server closed. Nothing notes a failure with the refusal words, the server's message and a trace the way SqlExec does. I would rather not copy those internals (AheadDrop, ResetIfLost, MarkLost, Failure, Trace) into the copy-out code. So this header gains three small entry points. SqlConnReady runs before the statement. SqlConnClosed checks afterwards whether libpq calls the connection bad and, if so, marks it lost. SqlConnFailure notes a failed result and gives 162.

SqlConnFailure has an edge case: libpq may give no result at all. Then the message comes from PQerrorMessage on the connection instead of the result. SqlConnClosed must return false for a null connection. Tests should export the same data with TransExportByCopySet off and on and get the same bytes. They should check that a stream failing on a closed connection gives 162 and that the next statement resets the connection.